The keyboard-write path fills in the 32-byte profile header by hand when it snapshots the editing store into the device store. It uses bare numbers for the magic, the version, the record count and the content size, and it repeats the checksum loop. The profiles code already defines the same header layout with named constants and its own builder. Two copies can drift apart, so a device snapshot and a saved profile could end up with different headers. I want a single definition of the profile header layout and how it is built, used by both the profile writer and the device snapshot.

Today the profiles header declares the profile magic, header size, key-record count, block and macro sizes, and a `header` namespace of field offsets. It also declares `ProfileContentSize`, `ProfileHeaderChecksum` and `BuildProfileHeader`. Separately, the keyboard-write code has a local `RefreshProfileHeader` that writes the same fields with literals: 0x5250, 0x0020, versions 3 and 1, `0x8040u + m * 0x7F00u + s`, 0x0800, the macro count and the pool size. It then zeroes bytes 20 through 30 and sums bytes 0..30 into byte 31. The duplication probably exists because that code sits in the keys layer and the definitions live in profiles, and keys should not reach up into profiles.

So I'm moving the header constants, the offset namespace and the three functions down into a keys-level header beside the key table block. The keys code can use it without any upward dependency. Including the profiles header from the keys code would have inverted the layering. Keeping the local helper and only swapping its literals for constants would still leave two builders. In the profiles header I re-export the moved names with using-declarations and a `header` namespace alias, so existing profiles callers keep compiling unchanged. `kKeyTableMagic`, `kKeyTableHeaderOffset`, `kMaxProfileMacros`, `kTrailerBytes`, `kProfileFlag` and `WriteKeyTableHeader` stay where they are. The definitions of `BuildProfileHeader` and `ProfileHeaderChecksum` in their source file have to move into the keys namespace too, and the build needs to pick that up. That still needs a look.

The snapshot call becomes `BuildProfileHeader(device.block, editing.MacroCount(), editing.totalStringSize, 0)`. The explicit 0 matters because the old helper left byte 30 zero by clearing 20..30. The old content size was computed in 32-bit unsigned arithmetic, while `ProfileContentSize` returns a 64-bit value. I should check how the builder narrows it into the 4-byte field, because the two must agree for any macro count the snapshot can pass. The literal 0x0020 for the header size should equal `kProfileHeaderBytes`, which is 32.

A test should snapshot a store with several macros and a non-empty string pool. It should check that the device block's first 32 bytes match byte for byte what the old hand-rolled routine produced: magic, header size, versions, content size, key records, macro count, pool size, zero reserved bytes, flag 0, and the wrapped checksum in byte 31. It should also cover zero macros and an empty pool.